When a file is replaced and the old owner can't be fully restored, the "ownership kept" report has a gap. If the new file can't be inspected afterwards, it says neither owner nor group was kept, even when they were. The report should match what actually happened, so callers don't warn wrongly or miss a real loss.

In TakeOver, if the full fchown to the old uid and gid fails, I retry with only the group and throw that result away. I then fstat the new descriptor to see what actually stuck. If that fstat fails, kept stays at its defaults. Those are probably false, so the report claims both owner and group were lost even if the group call succeeded or the file already belonged to us. The information is there, but I'm discarding it.

I'll keep the fstat path as the first choice, because it reports the real state. For the fallback, I'll capture whether the group-only fchown returned 0 and use that for Group. For Owner, the new file was created by this process, so it belongs to geteuid(). The owner is therefore kept exactly when old.st_uid equals geteuid(). A test would need a failing fstat, which is hard to force, so the test should at least pin down that a non-root takeover of our own file reports the owner as kept.